When the window manager starts only after the form is already on a small screen, the form is meant to end up fitted to the work area, with its frame and Process button on screen, and marked maximised neither way. That fails when the form already carries a vertical-maximised mark that an earlier manager left on it after framing it taller than the work area. The manager that starts next adopts that mark, so the form stays maximised even though it never asked to be. The form should drop any maximised state it did not ask for, and a test should cover this case for each manager.

Today the test helper `oneStart` treats a first step of exactly "late-manager" as the signal to show the form before any manager frames it, print "unmanaged", and wait for the test to start one. `lateManagerFitsTheWorkArea` takes its rows from `managers()` and checks that, once framed late, the form fits the work area and is marked maximised neither way. What this does not cover is a window that already has a `_NET_WM_STATE` property when the new manager arrives. That is exactly what a manager being replaced leaves behind when it framed the form past the work area and set the vertical-maximised mark. The next manager reads the property and honours it, so the form comes up maximised vertically without ever having asked for it.

In the form, the fix is a step that asks the manager to drop a maximised state, in either direction, that it gave the form on its own while framing it. It belongs next to `check` and `refit` in the placement class. I prefer asking the manager over rewriting `_NET_WM_STATE` myself. Once the window is managed, the manager owns that property, and a plain property write would probably be ignored or overwritten. The request should only cover states the form did not ask for. If the form, or the user through it, wanted a maximise, that has to survive. So I need to track what was actually requested rather than clearing both directions every time. Where and when this step runs in relation to the settle and refit logic still needs a look. It has to come after the manager has framed the form, or the mark will not be visible yet.

For the test, I widen the step check to anything starting with "late-manager" and add "late-manager-marked". While the form is still unmanaged, that step writes `_NET_WM_STATE` directly with the single atom `_NET_WM_STATE_MAXIMIZED_VERT`, standing in for the previous manager's leftovers. Because nothing manages the window yet, writing the property from the client side is a fair imitation. I then do a round-trip with `xcb_get_input_focus` and free the reply, so the change has definitely reached the server before "unmanaged" is printed and the test starts the manager. Otherwise the new manager could map the window before the mark lands, and the row would pass for the wrong reason.

The data function for `lateManagerFitsTheWorkArea` now builds its own rows. The columns are "manager" and "dpi", plus a new bool "marked". For each value of marked it adds a row for Openbox and for Metacity, with dpi 0, and appends ", marked maximised vertically" to the row name when marked. `row()` probably reads the manager and dpi columns that `managers()` used to add, so I need to confirm the names and types match. The test fetches `marked` and picks the first step accordingly. The later assertions stay as they are: fitted to the work area, Process button on screen, maximised neither way. That is the point. The marked rows must meet the same outcome as the unmarked ones.

Separately, in the place-and-return test, I move the two record comparisons for `a` and `b` to after the third start. I add a comment saying the records hold the frames where they were left, in the screen's pixels. Probably the aim is to check all of the frame round-trips before the record figures, so a mismatch in a record does not stop the later starts from running.

The test should pin down that, under both managers, a form pre-marked vertically maximised before the late manager starts still ends unmarked and within the work area. The unmarked rows must keep passing unchanged.